The dry-run output window can only be dismissed with the mouse. Pressing Escape or Ctrl+W does nothing, which is awkward for keyboard users and inconsistent with how similar transient windows usually behave. Both keys should close the window.

DryRunWindow is created through the static DryRunWindow::open(title, text, optional), and the existing test only checks its labels, its text and that a screenshot has some content. Nothing in the window handles keyboard dismissal, so Escape and Ctrl+W are ignored. I plan to give the window shortcuts for both that close it. Escape is not always tied to Ctrl+W, and a plain widget does not treat Escape specially the way a dialog does, so I will probably bind the two keys explicitly rather than rely on a platform default.

The window may delete itself on close, so the test should hold it in a QPointer and accept either a null pointer or a hidden window. It must wait for the window to be active before it sends the key sequence, because shortcuts need focus. The test should loop over both key combinations, report which one failed, and then delete whatever is left so nothing leaks into the next pass.